When the settings file turns out to be damaged at start-up, the program keeps a copy and carries on with the values it could read or with defaults, but it never tells the user. They should be told once, at start-up, where the damaged copy now lives and which settings were lost. Without this, settings seem to vanish for no reason.

At start-up, showEvent runs FormShow inside a try. If FormShow throws, a zero-delay QTimer::singleShot captures only the message and shows it through ZarnolithApplication::ShowException. Otherwise Timer1Timer stops the timer and triggers MenuDateiNeu, which opens the start-values dialog. The load now keeps a notice text on the form (m_einstellungsHinweis), and it is kept even when the load later throws. So the notice needs a place to be shown on both start-up paths. It also has to come before the start-values dialog takes the keyboard. Otherwise the warning would pop up behind or after a modal dialog.

I put one call to EinstellungsHinweisZeigen before MenuDateiNeu->trigger() in Timer1Timer. I put a second call in the error lambda, after ShowException, which means the lambda now has to capture this. The show function swaps the text out with std::exchange, so calling it from both paths still shows the box only once. An empty notice shows nothing. A test should check that a damaged file produces exactly one warning, that it comes before the start-values dialog, and that a sound file produces none.